When the tool divides a model by material, by group, or writes chosen groups, the output files lose their mtllib and usemtl lines. Opened in another program, the pieces then have no materials and lose their look. Users want an option in the setup dialog to keep the materials in divided files. The choice should persist between runs, and older settings files should keep working with materials not kept.

The settings file code reads and writes SaveType, SaveFolder, DivIndex, DietIndex, isDispSetupDlg and DietMethod. DietMethod was added later, so LoadSettings reads it with the current value as its default, and ClampSettings keeps each number in range. The new KeepMaterials field follows the same pattern. It is read after DietMethod and defaults to whatever the Settings struct holds, which is probably 0, so older files without the key load with materials not kept. It is clamped to 0..kMaxKeepMaterials, presumably 1, and written out in SaveSettings. I store it as a number like DietMethod rather than as text like isDispSetupDlg. That keeps it in line with the neighbouring method field and lets a wrong value kind get reported the same way.

Other code has to change with this. Operation needs a keep_materials flag set when KeepMaterials is 1, and DispatchFile passes it to DivideFile and WriteSelectedGroups. The dialog gets a checkbox that is enabled only for the three division modes, and it joins the tab order. Tests should check that the value round-trips through load and save, that a file without the key loads as 0, that an out-of-range value is clamped, that a wrong value kind is named, and that OperationOf maps the setting onto the flag.